The CP932 encoding we use to share files with the Windows program differs from Windows for the control codes 0x1A, 0x1C and 0x7F. Windows passes them through unchanged; our encoding alters them. The export also encodes every value through a slow per-character path. I want output that matches Windows byte for byte, and a fast export path that produces exactly the same bytes as the general encoder, including "?" for broken or unmappable input.

Right now toCp932 goes through encodeCharByChar. For every character or surrogate pair it builds a fresh QStringEncoder for "windows-31j", because the encoder's error flag never clears, and it writes "?" when the encoder reports an error or returns nothing. That is slow. It also inherits ICU's swapped control codes, so 0x1A, 0x1C and 0x7F come out different from what Windows writes.

My plan is to build the lookup tables once from ICU. I decode every single-byte katakana and every valid lead/trail pair to fill the decode table, then let the encoder choose where CP932 has duplicate mappings. After that I force ASCII 0x00 to 0x7F to map to itself, which fixes the control codes. The export then gets an entry point that reads UTF-8 directly and does one table lookup per character, with no intermediate QString. Two paths risk drifting apart, so the tests must prove they agree. The test should encode every BMP character from 0x20 up, skipping surrogates, plus one emoji, through both the fast path and toCp932 and compare the results. It also needs the broken cases: a stray 0xFF, a truncated sequence in the middle, and a truncated sequence at the end should each become a single "?". On the decode side, a lone lead byte at the end of the input, and one followed by CR LF, should decode to "?" without swallowing the line end. A row for the control codes pins down the Windows behaviour.